The multi-channel driver test files (PN8C, PN7A, PW4A/B, PN5 and others) each copy the same boilerplate. Every one repeats the vocabulary constants, the register-to-bytes loop in custom simulators and the system-info unpacking. They also each write out the failed-open dance, the refused-settings checks, the address-across-restart sequence and the "every call fails against garbage" sequence. When a shared behaviour changes, every file has to be edited the same way, and the files drift apart. I want these scenarios expressed once and shared. Each test should then read as what it checks, with unchanged coverage and expectations.

At present the PN8C test opens with a block of local constants (Celsius, Ohm, FourWire, Thermistor, Rt, Tr, Other) copied from Vocabulary or spelled out as string literals. The PN7A, PW4 and PN5 tests carry near-identical blocks. The includes also repeat: DriverRig, MultiChannelRig, MultiChannelSim, Pacing and Vocabulary. The simulator subclass that answers the conversion read appends each quint16 high byte then low byte in a hand loop, and the PW4 file has the same loop. Many test bodies are long runs of QVERIFY lines that do the same thing in every file. Examples are calling GetSystemInfo with eight out-strings and comparing six of them, or arming either setSilent or setException on the model register before a failed open and then waiting for IsOpen to drop.

The cause is plain: there was no shared scenario layer, so each driver's test grew its own copy. I plan to put one header, MultiChannelScenarios, on top of the existing rigs and have every file include only that. The shared constants, the byte packing (registerBytes) and helpers move into it. These helpers are serialLineInfo, faultedOpening, refusedSetup, checkSettingsRefused, applySettings, addressesAcrossRestart, seededCoefficientTexts, withTexts, coefficientTexts, lastWrite, and againstGarbage with a small set of call:: descriptors plus succeeded. The alternative is a fixture base class per driver family. PN7A moves toward that through Opened<Driver, Sim>, but free functions cover the PW4 and PN5 drivers that are opened differently, so I keep helpers as the main tool.

A few points need care. faultedOpening must keep the rule that "Address Error" means a silent endpoint and anything else means exception 2 on the given model register. It has to take that register as a parameter, because PN8C uses CommonRegister::ModelText and PN7A uses Pn7a::ModelText. It must still confirm the driver ends up closed, since the explicit QTRY_VERIFY disappears from the callers. PN7A still counts requests and checks that the first request is the probe after the call, so the helper must not clear the log. The garbage test has to keep checking that SetChannel leaves "Set Range Error！" in the error string, so the descriptor takes a pointer to it. The scan call previously passed 1.0 as the interval, and the descriptor must do the same. The Close at the end is presumably done by the helper or the fixture. That needs a look.

For settings, applySettings returns a pair of success and message, compared against SettingsTaken. That constant must hold "设置成功，重启后生效。". checkSettingsRefused must still check "设置失败，请检查设备连接。" and that no request went out. The rows from addRefusedSettingsRows become a single QStringList column named settings, so that function changes for every caller at once. addressesAcrossRestart has to read deviceAddress, restart the sim, close, reopen and read again. The reopen must still succeed or fail loudly inside it.

The coefficient comparison moves to seededCoefficientTexts(5, 4), which must produce the texts of channelCoefficient(5, 0..3). withTexts fills A through D in order. In the unreadable-register test, described gains a single-channel overload, or the list form stays. I'll check which one the header offers.

Nothing the tests assert should change: the same request hex strings, the same expected field lists in the same order (serial, version, address, baud, filtering, ip, with ip left "kept"), and the same written register 0x00a9. The proof is that all converted files build against the new header and every data row still passes. A sanity check is worth doing too: break one helper's expectation on purpose and confirm the failure still points at a useful spot, because QCOMPARE inside helpers can hide which row failed.